On Linux the form's captions and spin box values can come out clipped. A platform theme can set the application font after start-up, and the form then falls back to the desktop's wider font. The form should keep its narrow-metric dialog font, because its widgets have fixed sizes.

Right now formFont lists Liberation Sans, then Arimo, then font.family(), so the desktop's own family is a fallback. Its metrics are usually wider than the fixed rectangles the form was drawn for. useFormFont sets the application font and then gives the window an empty QFont, so the window follows whatever the application font is. A platform theme that sets the application font after start-up therefore replaces ours on the whole window. I'll drop the desktop fallback, since the package depends on Liberation Sans, and give the window formFont() itself. Its widgets inherit from the window, so a later application-wide change can't reach them. I still set the application font first so that tab pages built before they are added get the font as they are made and aren't laid out twice.

The header comment needs to say the window keeps the font when a theme changes it later. A test should build the window and, for each family in formFont().families() that is installed, check that every checkbox, button, group box title and plain label fits its width. Wrapped labels must fit their rectangle, and each spin box's widest value must fit its edit field.